Rounded rectangles are drawn by three separate hand-written routines: the fill path in the paint context, the stroked outline helper, and the window card edge. Two of them trace elliptic arcs, while the card edge uses its own Bézier curves. As a result, a card's border can follow a slightly different corner curve than the fill or focus ring it sits next to. Any fix to the corner math also has to be made in three places. Every rounded outline in the toolkit should trace the same shape and share one definition of what a rounded rectangle is.

Today `pathRect` falls back to `cairo_rectangle` when either `round` component is not positive. Otherwise it halves the radii, caps each at half the rect's width or height, and for each corner draws a quarter of a unit circle inside a translated and scaled frame. `strokeAround` carries an almost identical copy that works on already-clamped doubles. `WindowImplBase::PaintCardEdge` takes a third approach: straight segments joined by `cairo_curve_to` with control points at 0.45 of the radius. That is a different corner than the arc version, so the card border does not exactly match fills drawn with the same radii.

I will add one free function to the toolkit namespace, `AppendRoundedRect(cr, l, t, r, b, rx, ry)`. It is declared in paint_context.h and defined outside the anonymous namespace so the other files can include and call it. I choose the arc version over the Bézier one because two of the three callers already use it and it gives true elliptic corners. The card edge will change shape slightly, which is the intended outcome. The helper only appends to the current path. Callers keep their own `cairo_new_path`, line width and stroke or fill, so `strokeAround` and `PaintCardEdge` need only the include and the call. `pathRect` passes pre-clamped radii.

There is one behavioural edge. `pathRect` used to test the raw `round` values before clamping. Now the test runs on the clamped radii, so an empty-width or empty-height rect with a positive round becomes a plain rectangle. Before, it probably produced a zero scale inside the arc loop. Tests should check several things: that zero radii produce a plain rectangle; that oversized radii cap at half the side; that fill and stroke of the same rect and radii trace the same outline; and that the card edge renders with arc-shaped corners.